In the comparison ("Vergleich") screen of the investment calculation, three things go wrong. First, starting the entry with a lower number of alternatives or a shorter term silently throws away the figures typed for the dropped alternatives or years, with no chance to back out. Second, when the costs hold no cash part, the dynamic comparison still tries to work out surpluses instead of saying there is nothing to show. Third, saving writes the file without saying which kind of case it is, so it may not open again as a comparison. Each should behave as users expect.

Today BitBtnVerglEinClick only checks that the calculation rate is typed correctly before calling startStaticEntry(true). Nothing looks at whether the spin edits SpinEditVerglZahl and SpinEditVerglZeit have gone below the counts of the case already held. The shared helper lowerCountsRefused now does that work. It asks for confirmation only when the dropped alternatives or years actually hold figures. On "Nein" it puts the spins back and refuses. On yes it trims the data through InvLowerCounts. The dynamic and static entry buttons already call it, so the comparison entry should call it too, after the rate check, so a mistyped rate is still reported first. Saving goes through countsDifferFromCase, which now calls lowerCountsRefused itself, so the save path is covered without a separate call here.

In comparisonSurpluses I want an early exit before SurplusFromStaticData. If FirstCostsCovered(InvData) reports costs with no cash part, I show CostsCoveredMessage for it, fall back to the static table through BitBtn1Click, and return false. That mirrors the existing fallback when the surpluses cannot be computed. It keeps the static view on screen and shows no dynamic result, instead of producing a misleading surplus of zero.

saveInvestFile now takes an InvFigureKind, so the file is written as the case the screen opens again. For the comparison that is InvFigureKind::Static, because the comparison entry is a static entry. The lambda that reads the screen stays as it is and is only reindented. Tests should pin down four things. Lowering counts over typed figures asks first, and "Nein" keeps every figure and the old spin values. Lowering over empty rows goes through silently. Costs with no cash part give the message and no dynamic result. A saved comparison file reopens as a static case.